With four or more dentists a day, the columns get narrow and a long patient name in an appointment block is cut short on one line, even when the block is tall enough to show it whole. The full name should wrap over several bold lines when there is room, so staff can tell who is booked.

Right now `lines` always puts `a.patient` in a single bold run as the first line. Below two lines of capacity it takes an early branch. Otherwise it adds the time range, with the treatment after a separator. In a narrow column that single line can only be cut to fit the width, probably with an ellipsis. `lines` has no idea how the name breaks at the current width. So I'll have the caller measure and split it, then pass the pieces in as `patientLines`. That keeps the text measuring where the width is known.

I'll use the split only if it gives more than one piece and `capacity > patientLines.size()`. That leaves at least one line for the time, and a one-piece name behaves as before. The early `capacity < 2` branch stays as it is. Every caller of `lines` needs the new argument, so they all need checking. A test should pin two cases. A tall block with a two-piece name gets two bold name lines and then the time. When capacity equals the number of pieces, it falls back to the single patient line.